When a navigation controller shows a large title, the bar stays at full height however far the top controller's content scrolls. The large title should collapse under the bar's top row as the content scrolls up, and the bar should shrink with it until only the small title remains. Scrolling back down should restore the large title.

Today layoutContent sets the bar's frame once, to the safe-area top plus the bar's contentHeight. Nothing ties that height to the content, and the navigation controller never learns that anything scrolled. I want View to gain a virtual hook that passes a scroll notice up the superview chain by default. The container view can then catch it and tell its owner, so that ScrollView never needs to know about navigation controllers. The owner only cares about the first scroll view in the top controller's view, found by depth-first search, so scrolling in a nested or sibling list is ignored.

I'll split the bar's frame out into a layoutBar helper. It sets the bar's collapse to how far the offset has moved past its minimum, then takes visibleHeight as the height. The content's additional safe-area inset stays at contentHeight, so the inset doesn't change while the user scrolls. The test should check these heights: 47+44+52 at rest, 20 less after scrolling 20, then 47+44 once fully collapsed with the small title showing, and full height again after scrolling back. It should also check that the root's safe-area top stays at its full value.